`dtuctl record export ... -o FILE` is not careful enough with its output file.

If the write fails part-way, for example because the disk fills, FILE is probably left cut short, and the copy that was there before is lost. If `-o` names the record being exported, even under a different spelling of its path, the record can be overwritten by its own export.

What is wanted:
- A failed export leaves the old file exactly as it was, leaves no stray files next to it, and gives an error that says why.
- An output path that is the record itself is refused before anything is written.

As far as I can tell, the export opens the `-o` path directly and writes the CSV or JSON into it as it reads results. That has two consequences. First, the old file is truncated before the first byte is written, so any error later on leaves a partial file where a good one used to be. Second, nothing compares the output with the record. Asking for `-o` on the record's own path would probably truncate the SQLite file before or while it is being read. I still need to confirm exactly where the stream is opened.

For the half-way failure, I want to write into a temporary file in the same directory as the target and rename it over the target only after the last write, flush and close have all succeeded. The temporary file has to live beside the target so the rename stays within one filesystem. On any failure it has to be unlinked, so the directory is left exactly as it was. Every write error must be checked, including the one that only shows up at flush or close, and it must be reported with the system's message. Under the test's file size limit, that message should contain "文件过大". That assumes the size-limit signal does not kill the process first. I need to check whether `LimitFileSize` arranges for the signal to be ignored, or whether the export has to handle it itself.

For the self-export, comparing path strings is not enough: "folder/./good.db" names the same file as "folder/good.db". I will compare file identity instead, using device and inode of the record and of an existing target. The check must run before anything is created or opened for writing, so the message can honestly say "is the record itself; nothing was written". This only applies to a local record. A Postgres record cannot clash with an output file. A target that does not exist yet cannot be the record either.

For tests, I will add one case to the table of unreadable or refused records. It exports a freshly filled good.db with `-o` set to the same file spelled with a "." component, and expects `kFailure`, the message, and empty stdout. Afterwards it checks that good.db still starts with the 16-byte "SQLite format 3" header.

A separate test pins down the half-way failure. It fills a record, puts "old\n" in old.csv, runs the export under a file size limit, and expects `kFailure`, the "文件过大" text, and old.csv unchanged. It also counts the directory entries and expects exactly one, which shows the temporary file was cleaned up. That count is why the record in this test lives on the Postgres test server rather than in an SQLite file in the same folder: opening an SQLite record can leave journal or other side files next to it and spoil the count. This test needs gmock's `HasSubstr`, so the test file gains that include.